The global table of interned Python name strings is built with a long positional aggregate initializer. Every entry's meaning depends on its position relative to the struct's field order. Placeholder nullptr slots are mixed in among the real names, and two of the interned names are probably no longer used. That makes the table easy to get wrong silently when a field is added, removed or reordered. It should be rebuilt so that each name clearly pairs with its field, unused entries are gone, and the keyword-name tuples are visibly kept apart from the plain attribute names.

Right now `Names` is one long run of `PyObject *` fields, and `init_globals` fills it positionally. The interned strings come first, then three bare `nullptr`s for `name_kw`, `timeout_kw` and `loop_name_kw`, which sit between `task_factory` and `thread_id`. After that come `get_loop` and `call_soon`, and then a trailing `nullptr` for `context_kw`. The keyword tuples are mixed in with the attribute names, so keeping this in sync means counting commas. If anyone inserts a field in the wrong spot, two same-typed pointers swap without any compiler complaint. `g_names.name_kw` is then set right after, from `nb::make_tuple("name")`.

I want to switch to designated initializers so each field is named at its assignment. Designated initializers have to follow declaration order, so the compiler now flags a misordering instead of letting it through. I also want to split the struct's declaration into two groups. The interned attribute-name strings go on one line, and the keyword-name tuples `name_kw`, `timeout_kw`, `loop_name_kw` and `context_kw` go on another, with a comment. Grouping them this way also makes the initializer read in that same order. I prefer this over just adding comments beside the positional entries, because comments drift and designators don't.

I also think `create_future` and `set_result` can go, since they probably have no remaining users. I still need to search the whole file for `g_names.create_future` and `g_names.set_result` before removing them, because a leftover use would fail to compile, which is at least loud. Designated initializers in aggregate init need C++20 or a compiler extension, so I have to check the build's language standard. The existing assignment to `name_kw` after the initializer stays the same. The other keyword tuples are probably filled in later in `init_globals`, and I should confirm that nothing depends on their position.

The change itself isn't visible at runtime, so the existing tests that exercise task creation, cancellation, lock acquire/release and call_soon paths are the real check. They should still pass, which shows that every interned name still points at the right attribute string. A compile in both configurations, with and without `SORVEL_RECOGNISE_LOOP`, is worth doing too.